Recipes imported from an exchange file such as CookML with embedded pictures are hard on memory and on picture quality. Each picture comes in as a compact file image, often a JPEG. It should stay that way: held within the import's picture bound, shown at its intended size, and written to the database as a record normally holds a picture. Exporting it again as JPEG should give back the same bytes, not a fresh lossy re-encoding. A large import, such as the program's own export of a thousand pictured recipes, should round-trip whole.

Today a recipe image has two kinds of content. One is a decoded `m_picture` with an optional `m_shownSize`. The other is an `m_stored` TStoredPicture, which only comes from reading a record in `readRecord`. `Picture()` returns the stored picture as decoded, ignoring `m_shownSize`. Otherwise it returns `m_picture`, Lanczos-resampled when a valid shown size differs. `WriteToStream` writes `m_stored.Bytes()` verbatim whenever the stored picture is non-empty. Otherwise it encodes `Picture()` as PNG or BMP. So a picture from outside can only enter through `SetPicture` as a full QImage, and every export re-encodes it.

TStoredPicture is gaining a `FromOutside` factory. It decodes once under the file's budget, keeps the bytes when they fit the box, keeps a fitted PNG otherwise, and refuses what passes the budget. The image needs an entry point that takes such a kept picture with a shown size. I'll add one that reuses `SetPicture(QImage(), shownSize)` to reset caption-independent state and mint a new picture key, then moves the kept picture in. Reusing `SetPicture` keeps the key and the records-held reset in one place.

The main problem is that `m_stored` now means two things. A record's stored bytes start with the format byte and must go back untouched. A picture from outside holds only a file image, which may be JPEG, and a record cannot hold JPEG. So I'll add an `m_storedInRecord` flag. `readRecord` sets it, `SetPicture` clears it, and `AssignFrom` copies it. Forgetting it in `AssignFrom` would make a copied record picture be written as if it came from outside. `WriteToStream` then branches on the flag, not on emptiness.

Writing a kept picture gets its own helper. If the format is PNG or BMP and `PngImageLength`/`BmpImageLength` covers exactly the whole image, it writes the matching format byte and the bytes as they are. Trailing bytes or a partial length fail that check and go the other way. Everything else, JPEG included, is decoded through the stored picture's `PictureToWrite` and encoded in the requested PNG or BMP format. That picture was already checked on intake within its box, so a null result can only mean memory ran out. I'll throw `std::bad_alloc` to stop the write rather than silently writing an empty picture. The writer's callers probably handle that already, but that needs a look.

`Picture()` should now apply the shown size to the kept picture too, since a kept picture is shown at `shownSize` like a plain one. A null result should come back as is, without resampling. I'll also add `PictureToWrite()`, which uses the stored picture's own-budget decode when there is one and otherwise falls back to `Picture()`. And `JpegFileImage(quality)` gives exports one call for JPEG output. It returns a kept non-record JPEG's bytes unchanged, and otherwise encodes `PictureToWrite()` with the given quality, or returns empty for a null picture. I exclude record-stored pictures from the pass-through because a record's bytes are probably not a plain JPEG file image, and the format check alone shouldn't be trusted there. The HTML and picture-export code will need to switch to these calls, and the CookML importer will need to call the new setter.

Tests should pin these down:
- A thousand pictured recipes exported as CookML and imported back arrive whole, within the bound.
- Exporting again reproduces the same Base64 picture texts, which proves JPEG bytes pass through untouched.
- A kept PNG is written into a record verbatim.
- A JPEG is written into a record as a decodable PNG or BMP.
- Copying an image keeps the record/outside distinction.
- An oversized picture is refused on import.